The firmware-update module still logs through its own mfu_log family (mfu_log, mfu_logf, mfu_logging). The rest of the codebase now shares a common jlib logging facility. The XModem transfer, the TFTP transfer, the protocol handler and the update manager should all send their diagnostic lines through that shared logger. Then update messages land in the same log, under the same on/off control, as everything else, and the module-specific logging entry points can go away. Message texts should stay word-for-word the same, so anyone reading or grepping existing logs sees no difference.

The XModem transfer class writes its diagnostics through mfu_log and mfu_logf. These cover the aborted and finished transitions in step(), the end-error case in senderStep(), the double-CAN cancel in onByte(), the "No Signal... %d(sec)" countdown in onSilence(), and the "[XMODEM END]" line in finish(). The TFTP transfer, FirmwareUpdateProtocol and FirmwareUpdateManager do the same, and handleLine guards a costly string build behind mfu_logging(). All of these should route through jlib_log, jlib_logf and jlib_logging, so firmware-update lines share one sink and one enable switch with the rest of the system.

The simplest form is a rename at each call site: mfu_log becomes jlib_log, mfu_logf becomes jlib_logf, mfu_logging becomes jlib_logging. Every string and argument stays the same. I could instead keep mfu_log as a thin forwarding wrapper, but that keeps two names for one thing and invites drift, so I'd rather call the shared functions directly. Order matters in a few places. In TransferTFTP::transferEvent the line must still be written before m_state is published, and in finish() the log still comes after closeFile() and before the phase moves to ENDED. A pure rename keeps both. The handleLine guard keeps its shape, so the std::string concatenation still runs only when logging is on. I need to confirm that jlib_logf takes printf-style varargs, so that "%d", "%u", "%s" and "%x" behave as before. In the XModem file the jlib header has to come in, either through an include already pulled in via mfu headers or by adding one; I'll check the include chain.

While in the TFTP file, I'll also switch rootOf from find_last_of("\\/") to the shared jlib_lastPathSeparator, comparing against JLIB_PATH_NO_SEPARATOR instead of npos. That needs an extra include of pbd/jlib/jlib_path.h. A bare filename must still map to "./", not "/".

Once no caller is left, the mfu_log declarations can be deleted. A build then catches any site I missed. For tests, I'd capture the jlib log output during an XModem run that hits the silence timeout and a double-CAN cancel, and check the exact texts: "[XMODEM] !!!! Received Cancel Command", the "No Signal" countdown, then "[XMODEM END]". I'd also check that handleLine emits nothing when jlib_logging() is false, and that rootOf still returns "./" for a name with no separator.